Our window tests each carry their own helper for reading a number out of a displayed label or cell. The main window test has one that understands "3.15·10⁻¹³" and decimal commas. The set window test has a weaker regex-based one that only reads E-notation after "=". Tests also need a small synthetic correlation curve to write to disk. I want one shared number reader and one shared synthetic decay in the test harness header, so every window test reads values the same way.

Today the main window test defines Number in an anonymous namespace. It takes the first space-separated token, maps superscript digits, the superscript minus and the middle dot onto plain characters, turns a comma into a point, collapses "e10" and parses the result, returning NAN on failure. The set window test has its own FirstNumber, a regex looking for "=" followed by digits and an optional E exponent. It would not read the superscript form at all. I'll move Number into the shared harness header as an inline function in fluvena::testing and include cmath there for NAN and std::pow. The main test then just brings it in with a using-declaration. FirstNumber becomes a static member that takes the text after "= " and hands it to Number, so "4.8180E-12" still parses and the decimal-comma case keeps working.

Alongside it I'm adding Decay(beta): 120 lags spaced logarithmically from 1 µs to 1 s, one exponential at 2000/s, and a small sinusoidal wobble so fits aren't exact. With beta zero it writes g1; otherwise it writes beta·e² as g2 − 1. Lines end in CRLF to match the other text fixtures. The existing assertions on D₀, Rh and the grid cells should pass unchanged with the shared reader. That is what the tests need to confirm.